Building a WordAutomaton is slower and uses more memory than it needs to. While the constructor builds the trie, it keeps each state's outgoing edges in a separate heap-allocated vector. That costs one allocation per trie node and scatters the data across the heap, and the overhead adds up for large word lists. The automaton that comes out, the matching behaviour and the public interface must all stay exactly the same. Only the temporary structure used during construction should get cheaper.

Right now the constructor builds the trie as a vector of per-state vectors, each of size classCount_. Every new node calls emplace_back to allocate its own row, and lookups go through child[s][c]. The Aho-Corasick completion that follows already uses a flat next array indexed by s * classCount_ + c. So the trie is the only nested structure, and it pays one heap allocation per node and loses locality when the BFS scans whole rows.

I'll flatten the trie the same way: one vector<uint32_t>, with k = classCount_ cached locally, indexed as s * k + c, starting with k zeros for the root. Since there are no longer row objects to count, the state count has to come from somewhere else. accepting already grows by exactly one entry per state, so a new child's id becomes accepting.size() taken before the push_back, and child grows by k zeros. states also becomes accepting.size() instead of child.size(). The id must be read before accepting.push_back, and child must be resized before anyone indexes the new row. Storing into child[s * k + c] before the resize is fine, because row s already exists. The "0 means no edge" convention still holds, since the root is never a child.

I could use a fixed array per node instead, but classCount_ is only known at run time, so a single flat buffer is the simplest fit and matches next. Tests should build automata from overlapping words, from words that are prefixes of one another, from mixed-case input, and from an empty word list. They should then check that match results are unchanged, especially the acceptance that propagates through failure links.